The editor's popup menus don't match the rest of the interface. The preset, settings and knob modulation menus, the combo box drop-downs and the right-click menus grow and shrink with the editor's window size. Tooltips and dialogs stay at one readable size. Some menus also lose the program's look and fall back to JUCE's default drawing. Every menu should open at one consistent size, following only the host's scaling of the editor and not the user's window size. Every menu should also use the editor's own look, with its background, section headers and even item heights.

Today each call site builds its own options. Knob::showModulationMenu passes PopupMenu::Options with the slider as target component. MainPanel::showSettingsMenu targets the settings button. The preset menu helper sets the look-and-feel by hand, because a menu without one is drawn in JUCE's default look. The knob and settings menus don't set it. JUCE sizes a menu from its target component's scale, and these targets sit inside the panel that the window size scales, so the menus inherit that scale. Combo boxes go through the base getOptionsForComboBoxPopupMenu, which probably targets the box itself, with the same problem.

I'll centralise this in the header's tw namespace. makeMenuOptions targets a component found by walking up to the enclosing AudioProcessorEditor, or to the top-level component if there is none. That editor carries the host's scale and not the window's. Its screen area is the control's screen bounds, or a zero-size rectangle at the mouse position, so the menu still opens over the control. showMenu and showMenuAtMouse also set the control's look-and-feel, so no caller can forget it. They take std::function<void (int)> callbacks, so the header needs <functional>. Rewriting every call site is the alternative, but it would keep the bug easy to reintroduce. I'll override getOptionsForComboBoxPopupMenu so combo boxes get the same sizing. Alongside it, getIdealPopupMenuItemSize gives non-separator items one fixed height, and separators keep the base sizing. drawPopupMenuBackground and drawPopupMenuSectionHeader override the remaining default drawing.

The knob, settings and preset callers all move to the helpers, and the old showPresetMenu goes away. Callbacks keep their SafePointer guards, since the menu is asynchronous. A test should pin down two things: the options' target is the editor even for a deeply nested control, and the screen area equals the control's screen bounds.